A script's clock() and sleep() are not exact when the controller drives the machine in 1 ms slices. A script that records clock(), calls sleep(50) and reads clock() again gets a small drift instead of exactly 50, so our test has to accept a range. A sleep that starts partway through a slice also ends a slice late. Summed slice times can come out just under the true value, so truncation can lose a millisecond. We want clock() to count controller milliseconds exactly and sleep(n) to last exactly n ms, including back-to-back sleeps, so scripts behave predictably.

Today ScriptMachine keeps m_elapsedSeconds and m_sleepSeconds as doubles. Run adds each slice's seconds to the elapsed total. While sleeping, it subtracts the slice from the remaining sleep and wakes once that falls to kTimeTolerance (1e-9) or below. clock() multiplies the elapsed seconds by 1000 and truncates to a wrapping 32-bit count. Sleep stores the wait in seconds and switches to State::Sleeping.

There are two problems. The first is floating-point drift: a thousand 0.001 s additions do not make exactly 1.0, and the tolerance only papers over this for the wake test. clock() truncates, so an elapsed value a hair under 50 ms reads as 49. The second is a counting bug. When sleep() runs in a Running slice, the elapsed time for that slice is added afterwards, but the sleep's remaining time is not reduced. The rest of that slice is never credited against the sleep, so sleep(50) started in the first slice wakes after 51 ms. That explains why the existing test accepts 50 to 52.

My fix is to count time in whole nanoseconds. A small Nanoseconds helper rounds seconds times 1e9 with llround, clamped at 9.0e18 so a huge slice or sleep argument cannot overflow int64_t. Then 1 ms slices add exactly, the wake test becomes a plain m_sleepNs > 0, and the tolerance constant goes away. clock() becomes m_elapsedNs divided by nanoseconds per millisecond, then cast through uint32_t so it still wraps. Integer milliseconds would also be exact, but they would lose sub-millisecond slices and fractional sleep arguments. Nanoseconds keep those without drift.

For the counting bug, after RunSlice in the Running path I add the slice to the elapsed total and, if the machine has just gone to sleep, subtract the same slice from m_sleepNs. This keeps clock() reading the start of the slice for instructions that run in it. When a sleeper wakes, the slice has already been counted before RunSlice, and I leave comments saying so. A sleep started right after waking is therefore not reduced by that slice. Sleep must store Nanoseconds(wait), and Start must reset both new counters. The header fields change to int64_t. The std::llround and std::min calls probably need <cmath> and <algorithm> included, which I still have to check. Rounding can turn a tiny positive wait into zero nanoseconds. That still enters Sleeping and wakes on the next slice, which matches the old behaviour closely enough.

The test should use exact values instead of a range. The script sleeps 50 ms, reads clock(), sleeps another 7 ms and reads again. After 30 slices it must still be asleep. After 56 slices it must still be running, and after the 57th it must finish. start must be 0, slept exactly 50 and again exactly 57.